A Ctrl+F1 chord pressed and let go faster than one update is misread today. When Ctrl is already up by the time the update looks at the keys, the developer shortcut that finishes the level does not fire. The F1 press is taken as plain F1 and toggles the FPS display instead. Quick chords should act exactly like slow ones, so the level is finished and the elevator leaves.

Today handle_developer_keys checks getKeyState(VK_CONTROL) at update time. It then checks keyDown for each key. If Ctrl, F1 and both releases all land between two updates, Ctrl reads as up. The F1 press goes to the plain branch and toggles show_fps instead of setting reached_exit. keyDown also probably counts at most one press per key per update. The fix is to count each press together with the modifier state recorded when the key went down, through countKeyDowns with a Ctrl mask. Each counted press then acts once. Screenshots follow the same rule with countKeyUps. Checking Ctrl at an earlier point during the update would not help, because the information is gone by then.

Scene-level tests cover the detailed cases. These include F1 alone with Ctrl pressed after it, and repeated presses within one update. In this level test I want the whole-game effect pinned down. I send a quick Ctrl+F1 chord with use_dev_tools and isAppActive forced on, and restore them afterwards. Then show_fps must stay off, and within 300 steps the game must reach elevator_mode or upgrade_mode. That is the same outcome as a slow chord. The test needs use_dev_tools and show_fps, which is why it includes engine/shell/scene.h.